The command-line front end drives the updater window by reaching into its controls. To set a DMX address it types into the address edit by control ID and presses the button. It types a UID into the UID edit and calls the change handler. It picks the baud rate through the port's combo box. It also detects failed discoveries by matching status text. This ties the CLI to control IDs and UI wording. The window should offer these operator actions as plain operations that a front end without controls can call, and they should behave exactly like the buttons.

Today the only ways into the window's commands are the On…Button handlers and ApplyTypedUid, which read their inputs from bound texts like dmx_address_text and uid_text, and OnBaudChanged, which reads the baud combo. The CLI session gets around this by writing control text through the port, so it has to know kDmxAddressEdit, kUidEdit and kBaudCombo. I want small public operations that do the same: SetDmxAddress, Identify, RefreshDeviceInfo, UseUid and ChooseBaud. The CLI then calls these and drops its control_ids include.

I keep them as thin wrappers over the existing handlers, not as reimplementations, so a button press and a CLI call go through one path. SetDmxAddress and UseUid first call ReadTexts so the operator's other typed fields survive. They then write their own text, call ShowTexts and run the existing logic: OnSetAddressButton, or ApplyTypedUid with manual_uid set. UseUid reports success when ApplyTypedUid returns 6, the same check the session used before. ChooseBaud looks up the exact string, returns false when the string is unknown, and otherwise selects it and calls OnBaudChanged. Start keeps its empty-baud shortcut. In BeginDeviceCommand I swap the direct comparison against Idle for job.running(), so the busy test lives in the job. That job method probably still needs adding or checking. The refresh call now passes an explicit null data pointer and zero length.

Tests should pin down several things. Setting an address must leave a previously typed UID intact. An unknown baud string must return false without changing the selection. UseUid with a well-formed UID must reach the device the same way the typed path did. A command issued while an update is running must still be refused.